A downloaded picture that is whole but too large to show is deleted as if its download had failed. So every later showing fetches it again and tries to decode it again, which wastes bandwidth and work. It should stay cached as refused, and later showings should neither fetch nor decode it.

In showLocalCopy, the ended callback returns early only when picture.isDecoded(). Every other result is logged as a failed download, and the local copy is removed with QFile::remove. That treats two different results the same way. A copy that is no picture at all is likely a broken fetch, so dropping it and asking the server again makes sense. A copy that declares too many pixels is whole, though, and fetching it again only yields the same refusal. BoundedPicture can tell these cases apart, so I'll make the callback return unless picture.isUnreadable(). Only unreadable copies get removed. I'll also rewrite the comment so it says an oversized copy stays and its result is known, and leave the log line as it is.

The same rule belongs in the avatar path and in the picture viewer. The avatar path should remove the file and report a failed download only when the picture is unreadable. The viewer should still show its failure for anything undecoded, but delete the cache only when the picture is unreadable. Tests should pin down two things. An oversized avatar stays on disk, the entry keeps the default avatar, and no second request is made. A cached 20,000 × 20,000 tile copy survives and is shown as the type icon, with no refetch.